`train-detector --crops FILE:FIRST` ignores every crop before FIRST. For a stack like scikit-image's lfw_subset.npy, those leading crops are ready-made 25 x 25 faces. Right now they go unused, even though they could give the verification networks more face examples than the labelled portraits alone. I want an opt-in `--crop-faces N` that teaches both verification networks N varied windows of each leading crop and as many of its mirror image. It should leave the candidate and eye networks exactly as they are and reject bad counts the way the other count options do.

The crop reader in train-detector starts its loop at `first`, so anything before that index in a `--crops` stack is simply skipped. Everything from `first` on becomes a non-face sample, split between training and testing. The tool's side is a new `cropFaces` option, capped at 16 in the parser table, plus a loop that visits every crop and treats the leading ones as faces. The placement helper describing where lfw_subset frames the eyes and mouth belongs elsewhere. This file is the smoke test, and it has to prove the feature does what it claims without disturbing anything else.

The existing smoke test trains from the bundled faces and a noise PGM. It checks that averaging rounds changes only the two verification networks, face17c and face18c, while umec and eye come out identical. That is the right shape for the new option too, because the crop faces feed only the verification networks. I'll turn the single averaging check into a loop over variants: `--average-rounds 2` and `--crop-faces 2`. Each variant runs into its own temp dir and is compared network by network against the baseline. The expectation stays that indices 0 and 3 match and 1 and 2 differ, with the variant name added to the failure message.

To make that comparison mean something, every run needs the same `--crops crops.npy:2` input. That covers the baseline, both variants and the eye-only run, so the only difference between the baseline and a variant is the variant flag. It also makes sure the baseline actually has face crops available and ignores them when the count is 0. The eye-only run then still has to reproduce texts[3] exactly, which shows the crops don't leak into the eye network.

I need a small .npy file, and building it by hand in the test avoids a binary fixture. The version-1 layout is the magic string, two version bytes and a little-endian two-byte header length. So the header dict (`|u1`, not Fortran order, shape (4, 25, 25)) has to be space-padded until 10 plus its length plus the newline is a multiple of 16. The payload is 4 × 625 bytes drawn from the same seeded generator that made the PGM, so it stays deterministic. The crops are noise, which is fine: the test only checks that they reach the verification networks, not that they look like faces. With first = 2, crops 0 and 1 are the faces and 2 and 3 stay non-face crops. The non-face path still runs too.

For argument checking, `--crop-faces` joins the list of count options that must reject "-1", "abc", "3x" and the empty string with exit code 2. It also joins the too-many list, where "17" must be refused, matching the cap of 16 stated in the usage text.

Edge cases worth keeping in mind: a `--crops` spec without a colon gives first = 0, so there are no face crops and the option should do nothing. The split between training and test for face crops needs a look on the tool side; this test doesn't depend on it. The file already trains with `--limit 2`, and the variant loop adds just one run beyond the averaging run it replaces.